Stopping a pitch correction on a long take is slower than it should be. The function copies every channel of the input as soon as it starts, before it checks whether a stop has been asked for, and the copy can run for a while on a long take. That copy is also wasted when no correction is needed at all. I want the correction to notice a stop request promptly during this early work as well, returning nothing once stopped. I also want it to avoid building an output copy that is never changed, so that cancelling stays responsive while a user works.

Right now applyPitchCorrection silences unusable samples into usableStore, then copies the result into out straight away. Only after that does it reach the early returns: non-positive amount, a plan that is not ok, empty channels, an empty correction, a bad sample rate or frame spacing, or no frame whose scaled correction reaches half a cent. Every one of those paths returns the copy untouched. It also reaches mixedSpans and its check.stopped test. So the copy's cost is paid before any stop check, and it is pure waste on the no-op paths. A copy of a long multichannel take writes into memory touched for the first time, which is slow. It happens in one step the StopCheck cannot interrupt.

My plan is to check for a stop right after the silencing step and return empty. The no-op paths should return channels directly, which copies once into the return value. After mixedSpans I build out in bounded pieces with a stop check between them. The piece size is 1 << 18 samples per check. I reserve each channel first so the inserts do not reallocate, and I check once more at the end so a stop that arrives during the last piece is still honoured. Simply moving the whole copy later would cut waste but still leave one long step that cannot be stopped. Copying through a chunked helper keeps it stoppable. The same idea already shows up in the chunked zero-fill and power measurement elsewhere in the change.

Edge cases: channels shorter than the first (the ragged case) must copy at their own length, which a per-channel loop handles. Empty channels never enter the inner loop. A test should show that a stop set before the call, or set partway through the copy, gives an empty result. It should also show that the no-op paths still return the silenced input unchanged.